The test-video generator's `movie` mode only writes Motion JPEG pictures in an AVI file, with no sound at all. That means the full-window player's audio path cannot be exercised with generated files. I want `velmora-video-gen movie` to accept an optional tone frequency, given as `-tone HZ`. With it, the AVI should also carry a plain sine at that frequency as mono 16-bit PCM, lasting exactly as long as the pictures. Without it, or with zero, the output should stay as it is today. A negative frequency should be rejected.

Today `writeSolidMovie` sets up a single MJPEG stream in an AVI muxer and fills one `AVFrame` per colour, converting RGB through `toYCbCr`. It pushes each frame through `SMovieOutput::encode`, flushes with a null frame and writes the trailer. `encode` is hard-wired to the member `codec`, so the output type can only ever drive one encoder. The task is to add an optional second stream carrying a sine tone, so generated movies exercise the player's audio as well as its video.

The first thing to change is `encode`. I'll make it take the encoder context as a parameter rather than add a near-copy for audio. The send/receive loop, the `av_packet_rescale_ts` from the encoder's time base to the stream's, and the interleaved write are the same for both streams. They can share the one `packet`. `SMovieOutput` gains an `audioCodec` and an `audioFrame`, and the destructor frees them before the video resources. Both start null and the free functions accept null, so a movie without a tone is unaffected.

For the audio I'll use PCM S16LE, mono, at a fixed sample rate `kMovieToneRate`. The generator's doc comment says 22050 Hz, so the constant presumably lives in the header and still needs checking there. A compressed codec would add frame-size constraints and priming delay for no benefit in a test file. With PCM, frames of any sample count are accepted, so each picture can get exactly its share of samples. The audio time base is one over the sample rate, so a frame's pts is simply the index of its first sample.

The stream has to be created before `avio_open` and `avformat_write_header`, because the muxer fixes its streams at the header. So the tone stream is added right after the video stream's parameters are set, and only when `toneHz > 0`. In the frame loop, after encoding picture `i`, I compute the sample range from `i * rate / fps` to `(i + 1) * rate / fps` using 64-bit integer arithmetic. Because every boundary is derived from the picture index rather than accumulated, rounding never drifts. The total comes out at exactly `n * rate / fps` samples, which matches the picture duration to within one sample when the rate isn't divisible by fps. Writing audio right next to each picture keeps interleaving simple for `av_interleaved_write_frame`.

Each tone frame is unref'd and re-allocated with `av_frame_get_buffer`, and the channel layout is copied from the codec. The samples come from the absolute sample index, so the phase is continuous across frames. The amplitude of 8192 stays well clear of clipping. At the end, both encoders get flushed with null before the trailer.

Edge cases: a negative `toneHz` is rejected up front, both in `writeSolidMovie` and in the generator's argument check. Zero means no audio stream at all. If fps exceeds the sample rate, a frame's share could be zero samples; with realistic fps that can't happen, but it deserves thought. The generator needs the `-tone HZ` option parsed, passed through, and mentioned in the usage text, and the header declaration needs the new parameter. A test should write a movie with a tone and read it back. It should check for two streams, a PCM S16 mono audio stream at the expected rate, and a total sample count of `frames * rate / fps`. It should also check that a movie written without a tone still has only the video stream.